Saving a skin set to an empty path is not handled today. SaveToPath goes ahead and tries to create a replacement file for a name that is not there, and what that does is not well defined. It should fail like any other file that cannot be opened: it reports the usual "Error N opening file!" message, returns false, and leaves the frame's path and unsaved changes as they are. Alongside that, several editor behaviours have no tests yet and should get them: a lost mouse capture in the preview, what the property grids show, and the password prompt.

Today SaveToPath builds a ReplacementFile from ToWxString(path).utf8_string() and calls replacement.Create(file) whatever the path holds. The status it gets back drives everything after: the archive is opened only on PFILE_OK, and any other status goes to the failure branch. The existing test shows what that branch does for an unwritable path. It shows "Error 4 opening file!", returns false, keeps IsModified true and keeps the old path in the title. An empty PString never reaches that branch deliberately. It goes into ReplacementFile with an empty name, and that probably resolves against the working directory or fails in some way that depends on the helper. I don't want the result to depend on that.

The smallest fix is to decide the status before Create runs. If path.IsEmpty(), the status becomes PFILE_ERR_OPEN and Create is skipped. Otherwise Create runs as it does now. The archive open is already guarded by the status, so nothing is written. The empty case then takes exactly the branch a real open failure takes, with the same message, the same return value and the same untouched frame state.

There are other ways to do it. I could return false at the top of SaveToPath, but then I would need a second message box with its own wording, and the two failure reports could drift apart. I could teach ReplacementFile to refuse an empty name, but that is a shared helper and changing its contract is wider than this problem needs. An assert would hide the case in release builds. Feeding a status into the existing flow keeps one error path.

The edge cases are few. The empty path must not create a temporary file anywhere. The guard runs before Create, and ReplacementFile's constructor probably only stores the name, though I should check that it touches no files itself. The frame must also stay modified, since nothing was saved. The test calls SaveToPath(PString()) inside the failed-saves test and expects the same "Error 4 opening file!" text and a false return. That puts it right next to the existing failure cases it should match.

While I'm in this test file I also want coverage for behaviour that has no tests. In the preview, a left-down over a button starts pointer capture. A wxMouseCaptureLostEvent should then end the gesture as a release at the last position, so the button's SwitchScreen action moves screen A to B. A later left-up must change nothing and must not leave the panel holding a capture. The grid test pins these down:
- An empty SkinSetName shows a generated "Unnamed-" identifier without storing it.
- A MainScreen naming no screen shows the first screen.
- A stored 0 aspect ratio shows its default of 16.
- The Version validator accepts "1.25" and rejects "1.2b".
- An object whose section name differs from its id is read from its own section. A decoy section named after the id must not be used, and ids that differ only in case select the first object.
- The choice lists have the expected counts: 4 action targets, 272 hot keys and 16 object actions.

The password test drives wxPasswordEntryDialog through a small wxExpectModalBase subclass. On OK, AskPassword should return true with the typed text. On cancel it should return false with an empty answer. These need wx/textdlg.h and skinrt/skinobject.h for GetSelectedObject's section name. If any of these expectations fail against the present code, that code needs a look too.